The link-fault test that checks no value comes from a fault, that error ticks keep counting while the device is unheard, and that the link recovers is flaky. It can fail without any real defect: the marker value may travel in a healthy answer sent before the fault starts, and the "every tick is an error tick" check can begin while the device's last answers still count as fresh. The test should only fail on real misbehaviour.

Right now the test sets the device value to Marker, records the first fault row and the start time, and only then begins the fault. So a poll that completes between those steps can bring Marker back in a healthy answer, and the test then sees a value it treats as coming from the fault. I will begin the fault first and set Marker afterwards, so that no healthy answer can carry it. The other problem is timing. The wait ends as soon as CommErrorCount reaches 3, and then three more ticks must each raise the count. But within the freshness span, meaning FreshnessSpanMs plus 100 ms from the start of the fault, a tick that no failure came before can still use the last answers and not be an error tick. Under load, three errors can pile up early while a later tick in that span still reads as healthy.

I will compute the span before the fault starts and extend the wait so that it also requires Clock::now() to be past faultBegan plus the span. After that point every tick should be an error tick. The later check on rows is unchanged: any row timestamped after the span must be an error row, however the failed cycle went. Only the comments and the span's computation move, the comments so they describe the new order. I am not loosening the test's bounds. The test still pins down that the error count keeps rising, that the lost-connection log line appears, and that no row written after the span holds a measured value.